Laying out a long report for the preview is slow. A year's journal book runs to more than a hundred thousand rows. Before the preview can show anything, every row is measured, and every non-amount cell's text is fitted again from scratch. That happens even though the same account names and many of the same memos come back row after row. Layout time should drop sharply on such books, the row heights and pages must stay exactly what they are now, and memory must stay bounded while the preview is open.

Today `LaidOutReport::layOut` walks every row and calls `rowHeightMm` for each one. That function takes the layout's `rowHeightMm` as the starting height. For each column that is not `CellFormat::Amount` and whose text is not empty, it calls `fitText` with the column's text width, the layout row height and the font size. The row height becomes the largest fitted height plus `kRowPaddingMm`. `fitText` works through font metrics and is probably the costly part. In a journal book the account column and the memo column repeat constantly, so most of those calls redo work already done on earlier rows with the same text.

The fix is to memoise the fitted height per column, keyed by the text. The width, row height and font size depend only on the layout and the column, so within one layout a text in a given column always fits to the same height. One cache per column, a vector of `QHash<QString, double>` sized to `layout.columns.size()`, is therefore exact. I don't want two copies of the row-height rule drifting apart. So I'm pulling the loop out into a template `rowHeight` that takes a callable returning a column's text height. `rowHeightMm` stays public and keeps its behaviour by passing a lambda that calls `fitText` directly. `layOut` passes the caching lambda instead. Another option was a cache inside `rowHeightMm` itself, static or thread-local. That would outlive the report and mix entries from different layouts, so the cache belongs to a single `layOut` call.

Memory is the edge case. The benchmark exists to watch peak memory while the preview is open, and memos can be nearly unique per row. So each column's cache is capped at `kCachedTexts`, 20,000 entries. When it is full, the cache is cleared and filled again from the next text, rather than keeping LRU bookkeeping. Repeated names come back quickly after a clear, so the hit rate stays high for little code. Empty text and amount columns skip the callable entirely, as they do now, so they never enter the cache. Rows shorter than the column list are still bounded by `row.size()`. The cached value is the same `double` that `fitText` returns, and it is stored as `float` in `rowHeights_` just as before. Pagination and drawing therefore see the same heights.

Nothing outside this file needs to change for this. Callers of `rowHeightMm`, such as `paginate(layout, data)`, keep their results. I need `<QHash>` in the includes.

A test should pin down that the heights don't change. For a layout with repeated and unique texts, including multi-line ones, every entry that `layOut` produces must equal `rowHeightMm` for the same row. The page plan must also match what `paginate` plans from the data. It would also be worth checking a column with more than 20,000 distinct texts followed by repeats, so the clear path still gives the right heights. The preview benchmark's `layout_ms` counter shows the speed gain, but it is a measurement to watch, not an assertion.